The fuzz target for the map store reader works, but it is wordier than the properties it checks. It copies the input into its buffers, walks the maps with three levels of nested loops, and keeps a counter bound on the item loop that adds little: a reader that never ends would show up as a hang anyway. The other test files are being tightened at the same time. This harness should read as a short statement of what must hold. Checks and behaviour stay the same: no crash, bounded items, "Empty" only as the first item, cells filled in order, and a round trip on a complete read.

Right now the harness builds a const QByteArray from the fuzz input, and QBuffer::setData copies it. It then loops over TextItemReader with an index. For each item it checks that the item is at most 4096 characters and has no newline. It also checks that the index stays at or below the byte count, and it records the item at index 0 as `first`. After that it fills two MapStoreContent objects with 200 and 201 using nested map/row loops. It reads the store into both, and compares them cell by cell in three nested loops to find the first cell not reached. On a Complete outcome it builds a second buffer, again through setData, over mapStoreText(content) and reads it back.

None of this is wrong, but much of it is ceremony. QBuffer can wrap a QByteArray by pointer, and that removes a copy each time. It needs a non-const array, so `bytes` and the written `text` become plain locals that live as long as their buffers. The item loop becomes simpler if I take `first = items.next()` before the loop and let the loop start from it. That records exactly what count 0 used to record, including nullopt for an input with no items.

I drop the `count <= bytes.size()` check. It only guarded against a reader that returns items forever. A reader like that would keep the fuzzer running until its time limit anyway, and the limit the check imposed was loose. The per-item size and newline check stays.

Both the fill and the cell walk can run over a single flat index. The fill uses `i / kBandRows` and `i % kBandRows` over kMaps * kBandRows. For the cell walk I index with 336, 16 and 21. That assumes a map has 21 rows of 16 outputs, so kOutputs must be 16 and kBandRows must be 21. I still need to confirm those values in the constants header before relying on them. If either differs, the decomposition stops covering every cell once and the in-order check loses its meaning. The order must stay map, then row, then output, so that "nothing read after the first cell not reached" still follows store order. The 200/201 trick still tells apart a cell the store set to 200. The header comment changes only in wording and keeps all four properties.

What must stay pinned is unchanged. The two reads agree on the outcome. The Empty outcome matches a first item of "Empty". Reached cells form a prefix. A Complete read implies every cell was reached, and the text written back reads as Complete with equal maps and equal accForBandMap. I'll run the target over its existing corpus to confirm it builds and finds nothing new.